A data-driven test that checks the maximum data file size leaves the application settings pointing at a file inside a temporary folder. If any check fails before the end, the settings keep that path after the folder is deleted. Later tests then inherit stale state. Cleanup should happen however the test exits.

The test creates a QTemporaryDir and loads AppConfig from config.ini inside it. It may set data/maxFileSize, then compares DataFile::maxFileSize() and checks error text and logs. Its only cleanup is a final call that reloads AppConfig from other.ini in the same temporary folder. That is weak in two ways. A failing QCOMPARE or QVERIFY returns early, so the reload never runs. Even when it does run, the config is left tied to a path inside a folder that is about to be removed. The singleton then outlives the directory and may write back into it.

I plan to replace that tail call with a qScopeGuard that calls AppConfig::destroyInstance(). The guard is declared after dir, so it is destroyed before dir. The settings are therefore released before the folder goes, on every exit path. The destroyInstance name is an assumption, and I still need to check that AppConfig actually provides it and that AppConfig::instance() recreates the singleton cleanly for later tests. A good test of the fix is to make one row fail on purpose and confirm the next test still sees a fresh config.